The message and dialog routines (TaskBoxShow, WarningBox, QuestionBox, InfoBox, MsgDialog, WarningDlg, ConfirmDlg, InfoDlg, ReportError) and the box-gathering code record the caller's place with std::source_location. This ties these widely included headers to a C++20 library feature that probably is not available with every compiler and library we build with. Callers should still be able to write WarningBox("x", "y") with no extra argument, and box gathering should still tell boxes apart by the file and line that raised them. The only wanted difference is that these headers no longer depend on <source_location>.

Each of these routines ends with a defaulted `where` parameter set to std::source_location::current(). The call site fills it in, and the routine passes it down. WarningBox, QuestionBox and InfoBox hand it to TaskBoxShow. WarningDlg, ConfirmDlg and InfoDlg hand it to MsgDialog. ReportError hands it to WarningBox. Then GatherTaskBox and GatherMessageDialog take it by const reference, and KindAt matches a kind by where.line() and where.file_name(). So the place drives which boxes are grouped into one summary entry. The cost is that both headers include <source_location>, and so does everything that includes them.

I plan to swap the type for a project type, TCodePlace, from core/CodePlace.h. I will not guard the standard include with conditionals in each header. One owned type with a static current() and the same line() and file_name() accessors keeps every signature looking as it does now. KindAt stays unchanged apart from its parameter type. Whatever toolchain handling is needed then lives in one place.

The hard part is that TCodePlace::current() must still be evaluated at the call site when it appears as a default argument. Otherwise every box would report the header's line, and gathering would merge unrelated boxes into one kind. I need to check how CodePlace.h captures file and line. The wrappers already pass `where` explicitly to TaskBoxShow and MsgDialog, so the caller's place survives the forwarding. That has to stay true after the swap.

Every declaration and definition changes in step: this header, the box-gathering header and its source, and the message source. The test's function-pointer alias Show also has to change, because its last parameter type must match exactly, or the routine addresses will not convert. Tests should pin down two things. Two boxes raised from different lines must be gathered as separate kinds. Repeated boxes from one line must be counted together under the caller's file and line, not a wrapper's. Other callers that name std::source_location directly probably exist and still need a look.